The shortcut handle templates carry their own database persistence inline in the header: each one hand-writes its field handles, class registration, reading constructor and write routine. The same boilerplate recurs in the dictionary and member shortcuts, type ids are bare hex numbers, and every file that includes the header compiles all of this. I want each persistent class's stored layout declared once, in one place, with the stored format unchanged (same class names, version, fields, ids and extent sizes). Existing databases must still read, and handles must keep their identity when they are read back.

Today `ddr_Shortcut<Element>` defines everything inline. `InitializeMetadata` registers the class under `Types::kHandleName` with version 203 and no base type. It adds `ddr_ShortcutBaseImpl::CowDtor` as the destructor, an object attribute "impl" typed as `Element::TypeId()`, and the small constant extent quantum. The reader constructor reads the element through `ReadElementAs<Element>` on a child visitor for "impl". It takes the stored uid and allocates a fresh one when that uid is null. `DBWrite` returns early when `StartWrite` declines. Otherwise it opens an "impl" child visitor, writes the element only when the handle has a value, and always calls `StoreRow`, so an empty handle still stores its impl row.

The dictionary and member shortcuts repeat the same pattern with their own parent fields, plus a name field in the dictionary. Elsewhere in the codebase, diagnostic data is moving from a private enum-and-names table to a declarative row list specialised per class. I want the shortcut family on the same footing. The header keeps only declarations of `InitializeMetadata`, the reader constructor and `DBWrite`. The definitions live in src/database/ddr_Shortcut.cpp, probably driven by a layout specialisation. To let that specialisation reach `m_impl` and `m_uid` without public accessors, I befriend `cls_LayoutOf` and drop the private `ImplField` helper. I could keep the inline helpers and only hoist the type ids, but that keeps the boilerplate in every template and the schema in every includer.

Moving template member definitions out of the header means they exist only for the element types the .cpp instantiates. Any `ddr_Shortcut<X>` used somewhere that the .cpp does not cover now fails at link time instead of compiling silently. I need to check every use and make sure each target type is instantiated there, and the header comment should say that the definitions cover only the target types listed in that file. The dictionary and member headers get the same treatment. They also swap their literal ids for named constants from the ddr id header, and those constants must keep the old values (0x220017, 0x22000a, 0x220004, 0x220013, 0x22001d).

Several details must survive the move. An empty handle still writes an impl row with no element. A stored null uid still gets a freshly allocated one. The version stays 203 and the extent quantum stays small here, while the member shortcuts stay medium. The attribute still carries the element's type id, and `CowDtor` is still registered. Reading an empty impl must still give an empty handle that throws through `ThrowEmpty` when resolved.

Tests should round-trip a filled handle and check that the element compares equal and the uid is preserved. They should also round-trip an empty handle and check that it stays empty and resolving it throws. Reading a row with a null uid should yield a non-null uid. The registered metadata should be compared against the old values: class name, type id, version, base, attribute name and type, and extent quantum. The dictionary and member shortcuts need the same checks, including their parent fields and the dictionary's name field.